The source no longer matches the project's agreed formatting. Some lines run past the column limit, such as the sample-copy call and the "input ends early" notice in the read loop. Short for loops sit on one line with their body. Other files drift the same way. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In this file the code works, but its layout does not follow the style. The av_samples_copy call in DropLeadingSamples runs past the limit. In ReadLoop, the early-end notice puts the condition and the whole sh.Notice call on one line that is far too long. The two loops that set anyWanted and call Close on each stream's packets also keep their bodies on the same line as the for. The other files show the same habits: single-line for loops and one-line function bodies such as SetLibraryMessages and the test helper Parse. Going the other way, one if in the progress formatting is split across two lines even though it fits on one. So the rule seems to be that short ifs may stay on one line, but loops and function bodies may not.

I will run the formatter across the whole project instead of fixing these spots by hand. Hand fixes would miss cases and drift again. The formatter also reflows the long argument lists in the tests, one element per line in one case, and that is fine. String literals are not split, so the notice text and the expected messages in the tests read exactly as before. Nothing about behaviour changes. The existing tests should pass untouched, and running the formatter again should change nothing. A format check in the build would keep it that way.